When the POST command adds an echomail message, it writes the new message's record number to ECHOMAIL.BBS only after the message base has been unlocked. In that gap another command can renumber the base, and the recorded number then points at the wrong message or at none. The list entry should be written while the base is still locked, so that it always matches the message just appended. This should be available for NETMAIL.BBS too, so that any command adding mail keeps its new-mail list correct.

Today `appendMessage` takes the lock, writes text, header, index, to-index and MSGINFO.BBS, and then unlocks. `runPost` calls it and afterwards calls its own `recordNewEchomail`, which opens ECHOMAIL.BBS in append mode and writes the record number as two little-endian bytes. Because that happens after `unlockMessageBase`, a command that packs or renumbers the base can run in between. The stored number then names some other message. The cause is plain: the list entry is made outside the lock.

My fix is to give `appendMessage` an optional `newMailList` file name, defaulting to nullptr, and append the record number to that list just before unlocking. The alternative is to expose the lock to callers so they write the list themselves, but that spreads locking across commands. Taking a name also lets a net mail importer pass NETMAIL.BBS later. I am moving the writer into the message-base file as `addToNewMailList`, keeping its existing tolerance: if the list cannot be opened, it is skipped, because the mail processor still finds the message by its attributes. The recursive retry after `lockedAfterSwap` has to pass `newMailList` on, otherwise the list entry is lost whenever the base was replaced. The two-byte encoding only holds the low 16 bits of the record number, the same as before. I am not changing that here.

`runPost` drops its helper and passes `echomailListFileName`. Its return value is then unused. The header comment should say the list is written under the same lock. A test should check that after POST, ECHOMAIL.BBS ends with the new header's record number, and that a missing or unwritable list does not stop the append.